The log workbook logic is still spread through the main window. The hour rollover, the post-rollover guard, the lost-value logging and the workbook counters (excel_row, sheet_index, query_count, create_log_pending) are all MainWindow members that the timer handlers touch directly. This makes the log's state hard to follow and easy to break when timers fire outside a session. The log should become an object of its own, like the set-up pages and the device search. The timer handlers should only report what happened, and the logging behaviour should not change.

At present Timer2_Timer calls MainWindow::hour_tick. It counts ticks up to 100 and then marks the hour as elapsed. If the next parameter at value_row is "No. Of Interrupts" and a workbook is open, it saves and closes the log, names a new file, creates it, sets rollover_guard and starts Timer3 at 1110 ms. If the hour ends outside a session, it stops Timer2, closes the workbook and resets the counters. Timer3_Timer clears rollover_guard. Timer4_Timer, on lost values, calls excel_log_parameter. Every piece of this state sits in the window.

The header's comment says that the other subsystems still implement their share of the window. The device search is already reached through a device_search() accessor, and I mean to follow the same pattern. The new log book gets a Wiring struct holding references to the lists, text boxes, timers, the value cursor and callbacks such as page_shown and link_down. The window then just forwards events: log_book().hour_tick() from Timer2, log_book().guard_elapsed() from Timer3, and log_value() for lost values. hour_tick moves whole into the log book, so the window drops its definition. log_save_timer and the counters also leave the window header, and the include becomes excel_log/log_book.h. Any other code that still reads excel_row, sheet_index, query_count or create_log_pending probably needs a look.

Tests should pin down the edge cases. An hour ending at the cycle's last parameter with an open log must start a new workbook and arm the Timer3 guard. An hour ending outside a session must close the log and stop Timer2. An hour ending after a close, while Timer2 still runs, must not create an empty workbook. The guard must clear when Timer3 fires. Lost values must still be logged.